The control-material register reports failure through a mix of optional return values, booleans and an optional error-string pointer. Saving or deleting materials and targets, and acknowledging rejections, each report problems differently. A caller that passes no string gets no reason at all. The register should report a refused or failed change the same way the rest of the database layer does. The user should still see either the register's own sentence (for example, a duplicate active position) or the database's words, never the SQL statement. A successful save should simply return the id.

Today SacuvajMaterijal, SacuvajCilj and Potvrdi return an empty optional on failure, and ObrisiMaterijal and ObrisiCilj return false. The reason goes into a QString* greska that defaults to nullptr, filled by a small postavi helper. Inside, the code opens its own try block around a Db::Transaction and probably catches the Db::Error it throws so it can turn it into that string. So a refusal, such as another active material already sent under the same position or sample number, and a real database failure both end up as "empty plus maybe a string". A caller that omits the pointer, as the default allows, loses the reason.

Since Db::Error already carries databaseText(), which is the text meant for the user, I want the register to throw it for both cases. For a refusal I construct it with the register's own sentence, so callers need only one path. I considered keeping the out-parameter and just making it mandatory. That would leave two error conventions side by side, and the inner try/catch would keep swallowing context that callers' catch blocks could log. The header comment then needs rewording so that databaseText() is named as what the user reads.

Not every outcome is an error, though. ObrisiMaterijal still returns false with imaRezultate set when results exist, because that is an expected answer that leads to a different message. Its caller must therefore handle both a false return and a thrown error, keeping an empty reason when only the flag is set. ObrisiCilj has nothing left to return, so it becomes void. Potvrdi returns a plain int, where 0 still means nothing was open and nothing was recorded; it must not be confused with failure.

Every caller changes. The materials form's save and delete buttons for materials and targets, the quality-control window's target suggestion, and the test helpers that create materials and targets (these call qFatal with e.message()) all need updating. Potvrdi's callers still need a look. Tests should pin down several things: saving a second active material with the same position, or the same sample number, throws with the register's sentence in databaseText(); an out-of-range mean or SD is refused with the NeispravnaSrednja/NeispravanSD sentence; deleting a material with results returns false with the flag set rather than throwing; and Potvrdi returns 0 when nothing is open.